On a 1366 × 768 laptop screen, the data file window can't show its longest status messages whole. The worst cases are an error in the input file carrying the reader's longest reason, and a stop outside the grid that lists the line counts of all four output files. Either the window outgrows the screen, or the status needs scrolling or gets clipped. Users most need to read these messages in full.

The window should open entirely inside such a screen, counting its frame, title bar and a taskbar. At that opening size, both statuses should show whole, in both regions, with no scrolling and no resizing.

Today the status line shares its row under the jobs with the control for how many threads a job computes on. That row is narrower than the window, so a long status wraps onto more lines than it would at full width. The help button sits alone at the top right. The two grid files, dN and dE, are stacked in a two-row grid under the initial step. The path boxes inside each job group use the layout's default spacing. Together these make the form taller than it needs to be, and they leave the status too little width.

The statuses that matter are fixed in shape. One is a stop outside the grid at, say, line 2345678, naming the point and giving the line count of each of the four outputs. The other is the reader's own message for a malformed line, such as decimal commas from a Greek spreadsheet. I want a window that fits a 1366 × 768 screen and still shows these in full. One option is to let the status scroll. Another is to grow the window whenever the text changes. I reject both. Scrolling hides the point of the message, and a window that grows can spill off the screen.

Instead I'll reserve height for the status from the start and buy that height elsewhere. The thread count moves under the help button, so the line under the jobs gets the window's whole width. The grid file boxes go side by side, each stretching as wide as a path usually is, which saves a row. The path boxes in a job group get a small spacing so they read as one list. The status panel then keeps room for seven lines, with a small margin, which I take to be enough for the longest Greek and English status at the opening width. Seven is a judgement, so the test has to measure rather than trust it.

The test only makes sense at that exact screen size, so it skips otherwise. It is probably run through a separate target that fakes a 1366 × 768 primary screen. For each region it opens the window and checks that the opening size equals `NaturalWindowSize` of the scroll area. It also checks that this size fits the available geometry, leaving 48 pixels for frame and title bar and 40 for a taskbar. The mainland program first needs the two grid paths answered; Kastelorizo does not.

It then produces both real statuses. The first is a genuine run over an input whose second line has decimal commas. The second is a scripted job that reports outside-grid at a point of a file of millions, with every output named and created. For each text it sets the status label and processes events. It then asserts three things: the window size is unchanged, neither scroll bar is visible, and the label lies inside the window rect. Its most important check is the label's height against what the text actually needs. I'll measure that with a fresh `QLabel` given the same font, word wrap, frame shape and margin, calling `heightForWidth` at the label's current width. This avoids counting the room the panel keeps in reserve.

The test will also log the window size and the pixel counts. If a translation or a longer reason later pushes past seven lines, the numbers will show by how much. This gives me something concrete to tune against.